The grays encoder spends too long on its per-block analysis and on converting pixels to levels. Each 4×4 block gets a mean, a flat-fill error, a best two-level error with levels, threshold and mask, and an optional error for keeping the previous frame's block. Today all of this is computed inline with scalar loops. I want encoding sped up without changing the output at all: every choice and every error value must stay bit-for-bit the same. I also want a test proving that the faster analysis agrees with the straightforward rules across many kinds of blocks.

Today the block loop in GraysEncoder::Encode loads 16 levels (0–15) per block. It builds a presence bitmask and sum, gathers the distinct values with their counts, and then tries the candidate level pairs from kPairs over the sorted positions. The comment says counting by value avoids the store-to-load chains a histogram would cause. That logic is stuck inside the encoder, so there is nothing to check it against. I plan to move it into its own header as two routines. The plain one keeps the readable rules. The fast one is what the encoder calls. Both return the same stats: mean, flatError, twoError, lo, hi, threshold, mask and skipError. kPairs then leaves the encoder. The darkness pass also gets an SSE2 path that does four pixels at a time with madd. After it, the scalar tail picks even or odd from the parity of x, though the four-wide loop only moves x in steps of four and so never changes its parity.

An oracle is the right safeguard here. A hand-written expected value per case only covers a few blocks, and it cannot catch a fast path that drifts on rare cases, such as ties in the sort or a level that appears only once. The plain version is the specification, and the test checks every field for equality between the two.

The test should mix several block types: uniform random levels, only 0 and 15, a narrow band around 7–9, and mostly 0 with a few 15s. It should run with and without a previous block, since skipError depends on one, and pass a large limit (32767) so nothing stops early. It should also pin down the extreme cases: all 0 or all 15 against itself with a tiny limit, and then one odd pixel at the other extreme with no previous block.